The console monitor driver only builds and runs on POSIX systems, and it only stops when someone sends SIGINT or SIGTERM. On Windows it does not build at all. Even on POSIX it cannot be left to run unattended for a fixed period, for example in a scripted check, because something outside has to send the signal. It should build and work on Windows, with Ctrl+C ending it cleanly. On both platforms it should accept `--seconds N` to stop on its own after N seconds. The usage text should list the new option.

Today `main` parses SERVER, `--no-rdp` and `--logs FOLDER`, then blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 with `pthread_sigmask`. It starts a watcher thread that takes them with `sigwait`. A stop signal leads to `owner->Terminate()`, and SIGUSR1 asks for a report. When the run ends, `main` sends SIGUSR2 to the watcher with `pthread_kill` and joins it. All of this depends on `signal.h` and pthreads. That is why Windows cannot build the file. It is also why the only way to stop the driver is a signal from outside.

For the time limit, I parse `--seconds` with `std::atol` into a `long`. Its default is -1, and any negative value means no limit. On POSIX the simplest fit with the existing design is `alarm`. I add SIGALRM to the blocked set so it arrives through the same `sigwait` as the other signals, and I set the alarm only when `seconds >= 0`. I need to check how the watcher loop treats a signal that isn't SIGUSR1 or SIGUSR2. If it doesn't already end the run for anything else, SIGALRM needs an explicit path to `Terminate`. A separate timer thread would also work, but it would add a second shutdown path beside the watcher.

On Windows there are no such signals, so the watcher waits on a manual-reset event created with `CreateEventW`. The wait timeout is `seconds * 1000` milliseconds, or INFINITE when there is no limit. A console control handler registered with `SetConsoleCtrlHandler` sets that event on Ctrl+C or Ctrl+Break. It returns TRUE so the process is not killed before `Terminate` runs. Whether the wait ends by event or by timeout, the watcher calls `owner->Terminate()`. After the run, `main` sets the event itself so the watcher wakes up, then joins it and closes the handle. Because the event is manual-reset, it does not matter if it is set twice. I keep SIGUSR1's report request on POSIX only. Windows has nothing close enough to map it to, so Windows gets just stop and time-out.

Both watchers capture `owner`, so I construct the owner before the platform split. On POSIX this means the owner now exists before the mask is set. The comment says every other thread must have these signals blocked, so I have to confirm that `TConsoleOwner`'s constructor starts no threads or child processes.

The includes split too. Windows takes `windows.h`. POSIX keeps `signal.h` and adds `unistd.h` for `alarm`. `cstdlib` comes in for `atol`. I also update the usage string and the header comment so they mention the new option and Ctrl+C. Whatever builds this file probably needs a look so it compiles on Windows. That includes linking `pthread` only on POSIX.

A test should start the driver with a small `--seconds` value against a server and check that it exits by itself with status 0 and prints its output. On Windows, it should also check that a console Ctrl+C ends the run the same way. Without the option, the driver should keep running until it gets a stop signal, exactly as it does now.